The benchmark's start-up figure only reflects warm runs. Mesa keeps an on-disk shader cache, so after the first measuring process, llvmpipe reuses compiled shader variants. Every reported start-up time is therefore the best case, and nothing shows what a user sees on a machine's first launch, when every shader is compiled from scratch. I want the benchmark to also measure one start-up with the shader cache bypassed, and to report that cold figure next to the median. It should go in both the text report and the JSON output, so that first-run regressions become visible.

Today `main` runs the requested number of measuring processes through `runMeasurement`. That function forks, redirects the child's output into a pipe, and re-executes the program with `--measure` plus the frame count, run index, run count and sets. `readLines` then fills a `Figures` with start-up times, per-step times and more. The environment is inherited unchanged, so Mesa's shader cache is active. After the first process populates it, later processes hit it. The median in `startupMs` is therefore dominated by cached start-ups, and `printReport` and `writeJson` have no first-run number to show.

The simplest lever is Mesa's `MESA_SHADER_CACHE_DISABLE` environment variable. I'll set it only in the child, between fork and exec, so the parent and the normal runs are unaffected. That means `runMeasurement` gets a `withoutShaderCache` parameter that defaults to false. Existing callers keep their current behaviour. Clearing or redirecting the cache directory is the alternative, but it would wipe the user's real cache and could race with other processes. Disabling the cache for one child is contained and repeatable.

The cold start-up is one extra measuring process. It runs after the normal loop, and only when `figures.problems` is still empty, so a broken run doesn't pay for another slow start. It needs only start-up, not frame timings, so I'll request zero frames, run 0 of 1, and just `kRealSet`. Its output goes into a separate `Figures` so its samples don't pollute the warm medians or per-step numbers. Its problems are copied into the main figures, so a failing cold run keeps `checkPasses` from running. The new field `coldStartupMs` is set from the median of the single cold sample. I also append a load average after it, as each normal run does, so the loads list stays aligned with the processes started. I'm assuming `--measure` accepts a frame count of 0 and still reports start-up; that still needs a check in the measuring path. If it reports no start-up, `median` of an empty vector decides the value, so I should confirm what it returns.

`coldStartupMs` defaults to 0.0, so if the cold run is skipped, the report shows 0. That reads as "not measured" rather than a real time, which is acceptable for now. The text report gains a line under the median with the cold figure. The JSON gains a `coldStartupMs` key right after `startupMs`. Anything consuming that JSON may want to pick the key up.

A test should confirm that the child receives the environment variable only when asked. It should check that the cold sample doesn't appear in `startupRunsMs`, that the cold run's problems propagate, and that both outputs carry the new figure. Doing one run with the cache disabled should also give a cold start-up noticeably above the warm median.